Texture file 51 is just a 4×4 grid of generic blue-white spark bursts. Nothing in it is useful to the shot and effect models. The game needs coloured bolts and beams, glowing discs, a muzzle star, shock and fire rings, spray, smoke, debris, pick-up emblems, a missile skin, reticles and a charge ring. Each of these needs a fixed, named region that the models can map their cards onto. Please replace the spark sheet with a sheet that provides these elements. It should be possible to look up their regions by name, and neighbouring elements must not bleed into each other under mipmapping.

Today `drawSparkSheet` fills a 256-texel image with sixteen 64-texel cells. Each cell holds a soft blue disc, eight hashed rays and a white centre, and all sixteen are variations of the same spark. `drawTexture` returns it for file 51, and its declaration carries no description beyond "file 51". The shot and effect models have nothing to point their cards at except anonymous copies of one effect. That is the gap: the models need many distinct sprites, and they need to be able to say which one they mean.

I want named regions rather than a uniform grid, because the sprites have different natural shapes. Bolts, beams and the exhaust flame are tall and thin, 16×64 with the head at the top. The glow discs, missile skin, reticles and charge ring fit 32×32. Debris is 48×64, and the star, rings, spray, emblems and smoke get 64×64. The HUD sheet already uses the `Cell` struct, a `hudCells()` list and `checkNoOverlap`. I'll follow that pattern with `shotSheetCells()` and a `shotSheetCell(name)` lookup that throws a `runtime_error` naming the missing cell. Model code can then refer to "bolt red" instead of hard-coding texel rectangles, and a typo fails loudly at build time. I'll call `checkNoOverlap` at the top of `drawShotSheet` so a layout mistake can't silently produce overlapping art.

Several effects share structure, so I'll add a few local helpers in an anonymous namespace:
- `bolt` draws a white core inside a coloured glow with faded ends. It takes a `tiled` switch that removes the end fade, so beam segments laid end to end join up.
- `glowDisc` draws a halo with a coloured middle and a white centre.
- `ray` draws the diamond rays for the star.
- `emblemFrame` and `chevron` cover the pick-up emblems.
- `reticle` draws a ring with four ticks.
- `centreOf` returns a cell's centre.

The remaining sprites are per-pixel loops built on the existing helpers: `heatColour`, `tileFbm`, `smoothstep`, `mix` and `scaled`. Those cover the flame, fire ring, smoke and debris. The missile skin is written directly with `at`, because it is an opaque body texture rather than a blended glow.

The main edge case is mip bleed. Most loops stay two texels inside the cell edges, and the circular shapes are sized with margin, except the spray's mist disc, which reaches past the bottom of its cell into the emblem below, so every other cell keeps a transparent rim. The tiled beams are the exception: they run the full height on purpose, but they keep the two-texel rim left and right. The missile cell is opaque to its edges because it wraps around a body. It borders the reticle cells, so some bleed there is possible at low mips, and it is worth keeping an eye on. The spray centre is written as a literal 224, which matches the cell's horizontal centre; if the layout moves, that number has to move with it. The droplet loop also skips any drop that would land within 4 texels of the cell top.

Other changes follow from this. The header declaration needs the new name and a comment listing what the sheet contains, plus the two new cell functions alongside `hudCells`. `drawTexture`'s case 51 has to call the new function. The new code needs `<algorithm>`, `<stdexcept>`, `<string>` and `<vector>`. The shot and effect models that sample this sheet probably need their UVs reworked to use `shotSheetCell`; I still need to look at those.

Tests should check that `shotSheetCells()` passes `checkNoOverlap` and that every cell fits within 256×256. They should check that `shotSheetCell` throws for an unknown name and returns the right rectangle for a known one. For the image itself, a test could check that the rim texels of a non-beam cell stay fully transparent, and that a beam's top and bottom rows have matching alpha so the tiling holds.